The window tests under Xvfb cannot yet check several things a user notices. These are whether the splitter beside the folder tree is drawn and drags properly, whether a text field keeps its selection colour after it loses focus, and how a file chooser is handled.

The helpers should offer three things. They should read the real screen pixels of any rectangle. A test should be able to choose the answer given to modal dialogs. Every dialog's title should be recorded.

The OST fixture's path should also be shared by all the tests.

At present BoxCatcher answers every modal dialog with wxID_OK. It records only the message of a wxMessageDialog. A test therefore cannot cancel a file chooser or learn which dialog appeared.

I'll let its constructor take an answer, defaulting to wxID_OK so existing uses keep working, and record a title for every dialog. A wxFileDialog's prompt goes into its message rather than its title, so for a file chooser I record GetMessage.

SaveScreenshot already grabs the X server's pixels through ImageMagick's import, falling back to the toolkit's copy. That path matters because the web view draws in another process.

I'll pull the grabbing part into a private GrabScreen function. I'll add ScreenImage, which writes the grab to a temporary PNG named with the pid so parallel runs don't clash. It then loads the file as a wxImage and removes it, ignoring any removal error.

ScreenImage takes a rectangle in the X server's pixels, not logical coordinates. Callers must multiply by the content scale factor themselves. I'll say so in the header comment, because the splitter tests run at scale 1 and 2.

The OST path currently sits as a local constant in the real-use tests. I'll move it into this header as kOutlookOst, next to kEnron, so the new splitter tests can use it too. The caller's constant goes away.

The tests should pin down a few things. The splitter must show visible marks, and a press without moving must keep the tree's width. The tree's width must stay within what its rows need. A field's highlight pixels should drop once Tab moves focus away.